In the calibration-download and output-command scenarios, the check that the healthy device (device 2) holds its coefficients or took the command runs whenever the rig isn't marked dead. Some faults stop every device from answering without marking the rig dead, which makes the check fail falsely. It should run only when a device actually answered.

In calibrationDownload and outputCommand, the final check reads device 2's state from the simulator. It reads the coefficients via r.bus.sim.coefficients(2) or the OutputCommand register via r.bus.sim.reg. That check is guarded by !r.dead(). But dead() is probably narrower than "nothing got through". Take LineJammed: the expected messages report a write-verify failure for both device 1 and device 2. So device 2 may hold nothing even though the rig may not count as dead, and the simulator assertion fails for a reason the scenario already covers.

The guard I want is "did any device answer", so I'll use !r.answering().empty(). When no device echoed back, I skip the state check. I'm leaving the sent expectation in outputCommand keyed on dead() as it is, since that is about what the call returns, not device state. I still need to check how answering() is built for each Effect. Every effect where device 2 answers must really leave device 2 updated, or the check will start failing on the other side.